Two behaviours in the routing code are wrong. A bench that is missing from "LogicalNames" still gets channel names, read from a section named after the bench, so connection-failure messages can name the wrong channels. Also, a user's routing list is skipped without a word on a bench that has no routing, so the connections the program asked for are never made and the step does not fail.

Today ResolveChannelName falls back to the bench name as the section when "LogicalNames" has no entry for the bench, the same fallback the set-up uses. Channel names then come from any section that happens to share the bench's name. I want no entry to mean no names: the output stays empty and the function returns early. I will merge the lookups into one short-circuit chain of the null checks, the LogicalNames read and the channel table read. That also drops the odd late test of physicalName. I will add a comment on why this differs from the set-up. A test should check that "matrix_a7!p5" on BENCH_LINE gives an empty name even though a section named BENCH_LINE exists.

RunRoutingList currently returns true when bench is null or bench->routing.handle is below zero, so the list is silently dropped. I will keep the early exit only for null or empty text. The call on the invalid handle should then fail and end the step, as it does on the target platform. I still need to check how RouteExecute and the calls after it handle a null bench.